When a game is signed in as a player and, while it stays open, an arena run on the same data folder updates that player's profile, the game's next profile save writes its own in-memory figures over the file. Everything the run learnt is lost. Saving should instead add only what the game itself changed since sign-in to the profile as it stands on disk, so that both programs' contributions survive. A test on the arena side should show that a game saving after a run keeps the run's counts and scores and adds its own on top.

Today Game::saveProfileFigures passes the whole figures, counts and scores, to saveProfile, which replaces the stored file. A game that signed in before an arena run on the same folder still carries the profile it loaded at sign-in. Its save therefore puts back that old state plus its own changes and erases what the run stored. The fix on the game side is to remember the profile as loaded at sign-in (profileAtSignIn_) and have saveProfileChanges add only the difference between that and the current figures to what is on disk. After a successful save I move the baseline to the saved figures so the same changes are not added twice on a later save. On failure I keep the old baseline so the changes are retried. A lock file, .quintel-profile.lock, now shows up in the data folder, so the arena folder-names test and the sign-in tests that list folder contents need it in their expected sets.

For the test I want to read the file back, not the game's memory, so I use a small storedProfile helper that parses the profile file the way loading does. It returns an empty profile for a bad name and reads only whole lines if the file was cut short.

The new arena test uses the TableTest fixture. It signs in as "Arena", the name the runner uses, before calling runArena on the same folder with a real number of games, here 30 with the bluffer human. It then asserts that the run wrote nonzero counts, so the check is not trivially true. Next it bumps one counter and one score in the game's profile, saves, and expects the file to equal the run's stored profile plus exactly those increments. That pins down that the run's learning is kept and the game's delta is added once.